Opening a drawing in an older format (.pn0 or .pn8) and then closing it or choosing New does not ask whether to save, even though the program can only write it as .pn2. When the question does come and the user answers Yes, the close path writes the .pn2 by its own rules: the older file is left behind, and an existing .pn2 can be overwritten without asking. File > Save does neither. Closing should always ask about an older-format document, even if nothing was edited. Cancel should keep it open, and Yes should save exactly as Save does.

Right now `load_from_dialog` sets `copia.attrezzatura2` to the undo snapshot after an older-format load. Because of that, a .pn0 or .pn8 document counts as unchanged until it is edited, and `verifica_modifiche` never raises the question for it. When the question is raised and the answer is Yes, `verifica_modifiche` picks the target with its own helper, `current_format_name`, which swaps the last letter of a .pn0/.pn8 extension for "2". It writes `copia.attrezzatura` there and updates the name and the saved copy. It does not delete the older file, and it does not ask before replacing a .pn2 that already sits beside it. Save does both: it handles the rename, asks before replacing, and removes the file recorded in `older_document_read` once the write succeeds. So the close path and the Save path disagree about the same document.

The cause is two separate pieces of code for "write this document under its name". I could patch `current_format_name` to also delete the older file, but that would copy a second piece of Save's logic and would still skip the question about an existing .pn2. Instead I'll expose the core of Save as `save_under_current_name()` in the save header. It writes under the document's name, redirects older formats to .pn2, asks before replacing another file, and removes the older file after the write. It returns false when nothing was written, showing message 94 if the write itself failed. `verifica_modifiche` then calls it and stops closing on false. `current_format_name` goes away.

For the question, I'll drop the `attrezzatura2` assignment in `load_from_dialog`, so the saved image stays the file's own text. A .pn2 written by the program reads back to the same text, so it still counts as unchanged. An older format's text never matches what the program writes, so it now counts as changed and closing asks. I'll reword the comment there to say this. I'll also make the comment on `older_document_read` say that no other *document* is deleted by a save. That is probably needed because the text-list save also cleans up its own leftover temporary files.

Some edge cases. After Cancel, the document must stay loaded with its name still pointing at the older path. A following File > Save must write the .pn2 with no dialog and no question, and leave the name on the .pn2. A .pn8 file has no fields for what the valve's actuator labels show, so its .pn2 comes out with empty fields where a .pn0 would carry them ("nome,nome"). The settings section of the output depends on globals such as `norma_porte`, `etichette_riquadrate`, `numerazione_morsetti` and `simbolo_cilindro_iso`, so the test should reset those for each case. Zooming before the load should not leak into the saved text either.

The existing check test for older documents expected the old file to survive. It now has to expect that file gone and the .pn2 to open with the right contents.

The new test runs four cases: .pn0 and .pn8, each answered with Cancel-then-Save and with Yes. Each case checks three things. New asks exactly "Save changes to Equipment?" with yes/no/cancel buttons. The .pn2 beside the older file holds exactly the expected text. The older file no longer exists. For Yes, it also checks the drawing was dropped after saving. For Cancel, it checks the drawing and name were kept until the Save.